Мирдекс (Paradox) tables are opened without checking that their key fields are present. A goods table missing G32 is accepted silently instead of being reported as damaged, as the DBF sources already are. Missing required fields in Мирдекс tables should be named the same way.

Today OutsideTableSlot::open checks required fields only on the DBF branch: after DbfReader::read, it calls requireField on every entry of m_requiredFields when the table has rows. The Paradox branch just stores the result of ParadoxTable::read, so Мирдекс slots never verify ND or G32, and OldLayoutTables probably never sets required fields for them either. I'll move the check after both branches so it runs on m_table. I'll wrap it so that a failed check resets m_table before rethrowing, because the slot must not keep a half-accepted table. Then in OldLayoutTables I'll require ND for tDecl, tGB and tG44, and ND plus G32 for tDobList and tG47.

The small Paradox fixture in this test file has only ND. Once the check runs for Paradox, a goods table built from it would fail. So it needs a G32 Short column, filled with 1. An empty table still skips the check, which keeps empty sources valid. The test should pin down that renaming G32 in DobList.Db marks it damaged with "нет поля G32".